The argument list of the benchmark's summary printf call in main is wrapped unevenly. The wake rates, the plain CPU figure, the lateness and the exact/MISMATCH marker are split across lines in a way that differs from how the project's formatter would lay them out. Rewrap it to match the formatter, with no change to the printed output.

The summary line in main prints, in order, name, normalized CPU, off/on rates, slice counts, the on/off ratio and its percentage, per-slice fault and wake rates, normalized plain CPU, lateMs, and an "exact" or "MISMATCH" marker. At present the two sliceWakes divisions sit alone on one line, and plainCpu starts the next. The rest of that call packs arguments up to the column limit, so these two lines stand out as hand-wrapped. That is probably why a formatter check or the next reformat flags them.

I'll move r.plainCpu * 60.0 / feedS up onto the wake line and put r.lateMs and the ternary on the following line. Argument order and the format string stay exactly the same, so the output is unchanged. No behaviour moves, so no new test is needed; running the formatter again should leave the call untouched.